Decoding a truncated or corrupted PNG through decodeImageRgba can make the process reserve a huge amount of memory, up to about 4 GiB, before it fails. This happens when a chunk header claims a length far larger than the bytes left in the file. A small malformed file should fail quickly and cheaply and return nullptr, as other bad images do. Well-formed PNGs and other formats must keep decoding exactly as they do today.

Right now decodeImageRgba calls stbi_info_from_file and checks the dimensions against MAX_IMAGE_SIDE_PIXELS. It then seeks back to start and hands the file to stbi_load_from_file. The dimension check is no help against a bogus chunk length. stb_image trusts each chunk's 32-bit big-endian length and grows its buffer towards that size before it finds the data missing. So a tiny file can cause a multi-gigabyte allocation attempt.

I want a cheap pre-pass, run only when start is valid (start >= 0). It checks for the eight-byte PNG signature at start, finds the file end with fseek and ftell, and walks the chunks. For each chunk it reads the length and type and measures the room left after the 12 bytes of length, type and CRC. If the room is negative or the claimed length is larger, the call returns nullptr. The walk stops at IEND.

Anything that isn't clearly a PNG is left to stb_image: a failed seek, a short read of the signature, a different format, or a file that ends cleanly between chunks. That keeps the check narrow so it can't reject what stb_image accepts now. Capping allocation inside stb_image would mean touching vendored code, which is why I check beforehand instead. The comparison casts room to unsigned long only after ruling out a negative value, and the offset advances by 12 plus length, both as long.

The existing seek back to start still follows, so the stb load sees the same position. Tests should cover a PNG whose chunk length exceeds the file returning nullptr, a PNG truncated between chunks still going to stb, and valid PNG and non-PNG images decoding unchanged.